When the tool is started with standard output or standard error closed, the next file it opens (such as the -l log file) can take descriptor 1 or 2 and receive whatever gets printed. Printed text should never land in an unrelated file, and a failed write should be noticed.

Today nothing in the program looks at descriptors 1 and 2 at startup. POSIX open returns the lowest free descriptor. So if the process is launched with stdout closed, the first open call gets fd 1, and every printf then writes into that file. I want to fill any closed output descriptor at the very start with something on which writes fail. Opening /dev/null would quietly swallow the output. That would hide the failure the new output-failed exit status is meant to report. An O_PATH descriptor on "/" is better: it takes the slot, and a write to it fails with EBADF.

I only act when fcntl(F_GETFD) fails with errno set to EBADF, so a descriptor that is already open stays as it is. If open itself returns 1 or 2, that descriptor is the placeholder and needs no dup2. Otherwise I dup2 the placeholder into place and close the original. O_CLOEXEC keeps it out of child processes only when open itself returns 1 or 2, since dup2 clears that flag on the copy. Tests should run the tool with stdout closed, alongside /dev/full and a broken pipe, and check for the output-failed status.